The CLI's "laudo" command works out the store's Perfil folder itself, by taking the folder beside the measurement. The viewer's new report dialog needs that same location. The rule should live in one place so that the CLI and the viewer always find the same Perfil folder.

Today the CLI's main, on the "laudo" command, calls Laudo::montar with the measurement folder and a Perfil path it computes inline. It takes QFileInfo(pasta).absolutePath() and puts "Perfil" after it with QDir::filePath. The comment there describes it as the store's Perfil folder beside the measurement. The viewer's new report generation builds a Laudo from a dialog (JanelaDadosLaudo), and that dialog probably needs the same folder. A second copy of the path expression could drift from the first.

I am moving the expression, unchanged, into a static Laudo::pastaPerfilDe, and having the CLI call it. The CLI no longer needs QDir and QFileInfo; the report source now includes QFileInfo. The computed path is the same, so relative paths still resolve against the current directory. A trailing slash on the measurement path still changes what absolutePath returns. A test should check that pastaPerfilDe of "<root>/M1" gives "<root>/Perfil". Another should check that the CLI's warnings, printed from laudo.avisos, still include the read errors that montar adds.